The main-road integration tests keep their own private copy of a "wait until a condition holds, while pumping the Qt event loop" helper. Other tests need the same waiting, so the logic risks drifting between copies. I want one shared wait helper that all tests use, and this file should use it too. The timeouts these tests use today must stay as they are. The test and source files also have uneven formatting: access specifiers sit at column zero and many lines run too long. Bring all of it into one consistent style with no change in behaviour.

Today this test file defines its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a `timeoutMs` that defaults to 20000. It starts a `QElapsedTimer` and loops until the condition holds. Each pass calls `QCoreApplication::processEvents` with a 50 ms slice, and it returns false once the elapsed time passes the limit. Every wait in the main-road tests goes through it. That covers reaching the server list, the game window's `Label1` title changing after an entry is clicked, and the title changing after the `jumpto` command. Other integration tests need the same polling, so this copy should go and the file should include the shared test-support header instead.

The risk in switching is the timeout. I don't want these tests to quietly depend on whatever default the shared helper picks. For the waits on `OnServerList` and on the title after clicking an entry, I pass 20000 explicitly, the same limit they get now. The web engine has to load the styled blank page, follow the redirect and navigate the game window, so a shorter limit could make the suite flaky on a slow machine. The wait inside the `jumpto` block passes no timeout, so it relies on the shared helper's own default. I still need to check what that default is and confirm it gives this wait enough time.

I also need to check that the shared helper behaves the same way on the points that matter. It has to keep running the event loop while it waits. Otherwise the `QProcess` demo site output, the `LoopbackClient` traffic and the page loads never advance, and every wait times out. It also has to return false instead of asserting on its own. That keeps the `ASSERT_TRUE(...) <<` messages, which print the current `LocationURL` and label text, as the diagnostics when a wait fails. Once the local helper is gone, the `QElapsedTimer` and `<functional>` includes may no longer be needed here. That depends on what the rest of the file uses, so it needs a look, not blind removal.

The rest is formatting. I indent `public:`, `protected:` and `private:` by two spaces in `DemoSite` and `MainRoadTest`. I rewrap the long `QRegularExpression` literal, the `gameUrl` line and the multi-line lambda in the `jumpto` test. I apply the same style to the other files that change with this one. That covers the launcher tests' `kStartPage` regex and the one-rect-per-line layout table. It also covers the `StartPageUrlTest` and `ClassifyCompletionTest` tables, where the GBK byte literal is split across lines but still concatenates to the same bytes. `TForm3`'s label construction and `GraphicButton1Click` body are rewrapped, as is `BridgePage`'s access specifiers and the quoted-secret line in `BridgeScript`. A stray trailing space in a `HandOffCase` row goes as well.

None of these edits change strings, numbers, expected values or control flow. The regex patterns, the URLs, the 32767 bound on `ver` and the expected titles stay byte-for-byte the same. Running the formatter is safer than hand-editing for exactly that reason. I will still read the rewrapped string literals carefully, because adjacent-literal concatenation is where a reflow could slip.

No new test is needed. The existing suites act as the check. The main-road tests should still reach the server list, see the redirect request in the site log, hand the exact address to the game window for every entry, and enter the game through `jumpto`, all under the same timeouts as before. The unit tables should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is now stable.